When a project saved in the older, headerless format is opened and one of its dictionaries is not installed, it still opens. Its words are numbered across all of its dictionaries, so the remaining words are read as the wrong words. Such a project should be refused with an error until the dictionary is installed, and the dictionary list should be left as it was.

Today the LoadDictionaries callback in TProjectFileParts takes only the dictionary list and the `found` vector. TakeDictionaries calls it the same way for ApplyV4 and ApplyLegacy. ApplyLegacy then records each Missing entry in WordsLost.Missing and continues. That is fine for V4, which reads keys by their texts. In the legacy format the keys are numbers across the whole set, so a gap shifts every later word. The file reader can't check this itself, because only the session knows what is installed and can show a message. So I'll give the callback a `whole` flag that TakeDictionaries passes through. ApplyLegacy passes true and ApplyV4 passes false. LoadProjectDictionaries then fails as soon as an active entry is Missing and shows an error box naming the language. Returning false sets DictionariesRefused through the existing path.

It has to stop before the later loop over Config.DictionaryList changes activation, so the list stays untouched. The session header declaration and the test lambdas need the extra parameter. A session test should open a hand-made legacy file with its dictionary absent. It should check that the open fails, that the expected message box appears, that the activation flags are unchanged and that no documents load. The file-level legacy test should check that `whole` arrives as true.